The input page keeps two copies of the same data: the file list holds the rows, and the grid holds its own cells. Every add, delete, move and clear has to update both by hand, and a full refill exists to repair them when they drift apart. Other pages also read file details out of hidden grid columns as text. The list should be the single source of what the grid shows, so that changes to the list appear without extra bookkeeping. The slides, the selection behaviour and the buttons should look and act as they do now.

Right now setupGrid finds a QTableWidget by its object name, gives it seventeen columns and hides all but the first. fillRow copies each MediaFileInfo into QTableWidgetItems: the short name, the three text lines, and the full name, real duration, width, height and aspect ratio as strings. The thumbnail is copied into a QPixmap stored as decoration data. The SlideDelegate then reads the thumbnail, the short name and the three text lines back out of the model by column. So AddMediaFiles, ActionDeleteExecute, MoveRow and ActionClearExecute each change InputList and then patch the grid: setRowCount, removeRow, or refilling the range between from and to. Refresh rebuilds everything. Any path that forgets the second step leaves the grid wrong.

The cause is that InputList has no way to tell a view about its rows. I am making it a real item model that reports rowCount, answers data roles, and wraps Append, Clear, Delete and Move in the matching begin/end insert, reset, remove and move calls. Then the grid becomes a QTableView that shows the list directly. I could instead keep the QTableWidget and add change callbacks to the list, but that would only automate the copying and keep the hidden-column contract alive. With a model, the column enum, fillRow and Refresh all go away. Callers can read values through roles or straight from the list.

The delegate no longer needs the model's columns. It takes a reference to the InputList and paints from list_.Row(index.row()), with a guard for rows at or past Count(). It elides the full name using a bold version of option.font instead of the window font. thumbnailOf now returns a QImage that wraps the row's own pixel buffer without copying. That saves an allocation every time a slide is painted, but the image must not outlive the paint, so I will note that. Because the picture is drawn into a fitted target rect, I turn on SmoothPixmapTransform and stop pre-scaling. The tooltip used to live on the image item. The model now answers ToolTipRole with the full name, so it stays the same.

Swapping in the model needs care. QAbstractItemView::setModel creates a fresh selection model and does not delete the old one, so I take the former one first and delete it afterwards. The selectionChanged connection must be made after setModel, on the new selection model, which replaces itemSelectionChanged. doubleClicked replaces cellDoubleClicked. selectedRow reads selectedRows(), and selectRow checks bounds against list_.Count(). Move passes to + 1 as the destination when a row moves down, because beginMoveRows counts the destination before the row is taken out. Passing to there would be wrong or rejected.

Other things change with this. The buttons now come from window_.inputControls() instead of findChild by name, so the old null check disappears and those pointers must always be set. The main window has to build a QTableView, and it keeps a plain path list on the grid until this page installs its model. The grid() accessor's type changes. Every user of the kCol enum or of Refresh needs a look, probably the pages that read duration and dimensions, and they should move to the list or to the roles.

Tests should pin down several things. Rows appended through AddMediaFiles appear in the view with no refresh step. Deleting the selected row selects the row that Delete returns, or nothing when the list empties. Moving a row up or down reorders the view and keeps the moved row selected. Clear leaves zero rows and updates the actions. data returns the expected values for each role, and an invalid index returns nothing.